Inserting a late candidate into the AVX2 sorted-slot rows is slower than it needs to be. By that point the candidate usually beats none of the slots in most vectors, yet every vector still loads the candidate's weight and values and runs every insertion step. Such vectors should be handled cheaply. The output, including the mask, must stay sample-for-sample identical to the portable rows.

In insertVectors each vector loads candCost, then candWeight and candValue, and runs the step sequence from i0 to i1, where step i compares against cost[i] and shifts or inserts. For a late candidate, in most vectors every lane loses everywhere, so all that work ends with nothing moved and a clear mask. I plan a cheap pre-pass. It ORs below<T>(candCost, cost[i], active) over i0..i1 and tests the result with _mm256_testz_si256. If no active lane beats any slot, the vector is settled: store a zero mask and continue before any weight or value loads. One subtlety is the overlapped last vector (xs != x). The lanes outside active belong to the previous vector and must be stored back as they were read. So the mask bytes there are andnot of maskBytes<T>(active) and loadMask<T>(m + xs), not plain zero.

Another idea the code suggests is to start the steps at the lowest slot beaten anywhere in the vector. I reject it because the varying step count causes branch mispredictions that cost more than they save. I record that in the header comment, along with the new all-clear shortcut. A test should compare masks and samples against the portable path. It should use late candidates that beat nothing, mixed vectors where a single lane beats one slot, and row widths that force an overlapped tail, so the preserved bytes are checked.